The app root wires up every studio view model itself: preferences, playlist library, audio, settings, broadcast and recording, plus an eager read of the broadcast view model. A camera view model is coming that has to be registered and created at startup as well. This wiring should live in one shared place, so the app and tests build the same set in the same order.

Right now the AppRoot constructor provides Preferences as a JsonFilePreferences in the default directory. It then calls provide on PlaylistLibraryViewModel, AudioViewModel, SettingsViewModel, BroadcastViewModel and RecordingViewModel, handing the audio, broadcast and recording ones the bridge singleton each needs. Last, it reads BroadcastViewModel at once so the saved sound settings reach the host. The comment there already expects the camera view model to be made at start too. The camera view model's header says that making it makes the broadcast view model, whose microphone switch it receives. So the startup reads will grow, and their order matters. If I leave all of that inline in a widget constructor, any test or other entry point has to copy the list and can drift from it.

I'll move the registrations into one function in a shared viewmodels header and the eager reads into a second function. AppRoot then just calls provideStudioViewModels and createStartupViewModels on _providers. Those names are mine to pick, and keeping "register" apart from "instantiate" keeps startup side effects visible. The host messenger still has to be set before either call, because the bridges reach the host through it. Disposal on aboutToQuit stays as it is. Once the camera view model is added, I'll probably check that creating it still brings up BroadcastViewModel. A test should check that the startup set builds against in-memory preferences and fake bridges.